The game launcher only locates its own executable through a Linux-only path and pulls in a POSIX-only header, so it cannot build or find its game folder on other platforms. It should work portably. The headless setting also needs to live directly on the host options.

When argv[0] has no parent path, SelfFolderAndName falls back to reading the /proc/self/exe symlink to find where the program lives, and derives gameFolder and baseName from that. This only works on Linux, and the unistd.h include ties the file to POSIX, although getopt.h remains. I'd rather ask the platform layer for the program's own file, through a ProgramFile helper in platform/file_system.h, than add #ifdefs in the launcher. That keeps platform-specific code in one place. The unistd.h include is then probably unneeded here, but I should check that nothing else in this file still relies on it.

Alongside this, headless is being moved from options.session to a field directly on HostOptions, so the kHeadless case sets options.headless. Other places that read session.headless need updating to match. A test should check that running with a bare program name still yields the right gameFolder and baseName, and that the headless flag sets the new field.